Today the window's close box does nothing at all until the player has walked the exit path to its last screen, so clicking it looks broken. Instead, the close box should take the way out that the current screen already offers. From the title or high scores it should ask whether to leave. In options it should drop the changes and ask. In a pause it should ask whether to give up the game. On the confirm dialog it should mean Yes. Also, a missing or damaged picture library should stop startup with a message naming the file, and sounds that cannot be read should be reported.

Right now FormCloseQuery simply returns currentScreen().mayClose(). Only the exit path's last screen allows closing, and every other click on the close box is dropped without trace. FormCreate calls LoadFromFile on "Data\\data.oil" and throws away the result, so a missing picture library leaves the game running with nothing to draw. The audio setup also opens songs and modules without telling anyone when a file is absent, and those sounds just stay silent.

For closing, I keep the veto where it is. When mayClose() is false, FormCloseQuery still refuses, but it first sets a closeAsked_ flag. A new answerCloseRequest asks currentScreen().closeRequested() for an optional Transition and applies it, clearing the flag only when a way out comes back. If a screen has nothing to offer, for example in the middle of a transition, the request waits for the first screen that does, instead of being lost.

I prefer this to switching screens inside the close query itself. The window's callback should not run screen changes in the middle of event dispatch, and answering at the next frame keeps screen changes on the usual path. answerCloseRequest still has to be called from the frame handling, and the Screen base probably needs a closeRequested that returns nothing by default. Each screen then supplies its own answer. The title and high scores go to ExitConfirm, options cancels the same way Escape does and then goes to ExitConfirm, pause ungreys the screen and opens QuitDialog, QuitDialog returns an empty transition because it already asks the question, and ExitConfirm goes on to ExitScreen.

For the pictures, I store LoadFromFile's result in picturesLoaded_ and move the path into a shared kPictureLibrary, so the startup code can name the same file in its message and skip showing the window. For sounds, at the end of startAudio I gather every song that has a file name but is not Opened(), and every module whose file does not exist. I print each one to stderr through nativePath, which is why cstdio and vector are needed here.

Tests should check the following. A close click on the title screen leads to ExitConfirm, and a second click reaches ExitScreen. From options the edits are dropped. From pause the grey is restored before QuitDialog. A request made while the screen has no answer is served later. picturesLoaded() is false when the library is missing, and one stderr line appears per unreadable sound.